When two applications in a folder hold the same id (a damaged file, or an id given again after a deletion), the application editor shows and deletes the first record with that id rather than the one the user chose. The editor should always act on the chosen application.

Today ApplicationEditor::current() finds the record with findById(apps, s_.IdCandidature), and lien_SupprimerCandidatureClick hands s_.IdCandidature to DelCandidature. Both go from an id back to a record, which probably lands on the first match. The store is starting to report "ids held by more than one record" as load warnings, so such folders are expected, and an id lookup picks the wrong one there. Rather than renumbering duplicates at load, which would mean rewriting the user's files, I make the editor work from the chosen record itself. current() takes its position from s_.chosenCandidature(), and deletion passes that value to DelCandidature.

DelCandidature and chosenCandidature still need a look. The call should name the same record that current() returns, so it probably takes a position now. It must refuse a negative value when nothing is chosen, and the chosen position must stay correct after the list is rewritten or shrinks. A test should load two applications with the same id, choose the second, and check two things: current() returns that record, and deleting it removes only that one.